The storage layer has no way to make a full backup, restore one, swap in or export the database file, or write and read a portable backup that can carry photos. Users need these to protect their records and to move them between machines. Long runs must show progress and be cancellable up to the point where live data starts to change. A failed restore must leave the earlier data intact.

The storage class currently covers records, rows and call reminders, plus a private helper that opens conn on db_path with foreign keys and WAL switched on. It has nothing for backup or restore. I am adding public entry points for the different jobs: an automatic backup, a full backup to a chosen target, its restore, validating a candidate database file, replacing the database, copying it out, and creating, inspecting and restoring a universal backup with optional photos. The long-running ones take a Progress defaulted to empty, so callers that do not care about progress need no extra code. Cancelling is allowed only until current data begins to change. After that point the restore has to finish, or roll back.

I am splitting the risky part into two members shared by both restore paths. make_restore_safety_copies writes an archive, a database copy and, if a photo folder exists, a photo copy into BACKUP_DIR. It takes an optional ProgressMeter. put_restored_data then swaps in the new database and, when new_photos is set, the photo folder. A set but missing folder means no photos. It then reopens and brings the schema up to date, and on any failure it puts the safety copies back before passing the error on. Reusing these two members avoids two separate rollback schemes. The file_system header is probably where the folder-swapping helpers live. Tests should pin down four things: a failed reopen or migration restores the earlier database and photos, a missing new_photos folder empties the photo directory, cancelling before the swap changes nothing, and validate_database rejects non-database files.